The compose view's SMS counter uses a GSM-alphabet-only setting that the view keeps in memory. When another program such as mivex-cli changes that setting in the shared store, the counter keeps showing counts for the old encoding. It should notice the change and count correctly, without reading the option from the store on every keystroke.

StoreOptions reads an option by opening the store and reading the first record's property. That is too costly to do on every counter update. A copy cached once goes stale when another process writes the store. What I need is a cheap way to tell "unchanged" from "maybe changed". I'll take a stamp of the volume file and of its SQLite "-wal" file. Each stamp is the inode, size and nanosecond mtime from stat. A missing file gives an empty stamp. RememberedOption then keeps the option id, the value, a known flag and the last stamp. In Value() it rereads only when nothing is known yet or the stamp differs.

One subtlety is that the read itself opens and closes the volume, which can create or remove SQLite's side files. So I take the stamp after the read; otherwise the next call would see a change and read again every time. Writes through our own StoreOptions change the stamp too, so they are caught as well. The compose test should write GsmAlphabetOnly through a second Store and StoreOptions on the same data directory and check that the counter text follows each row.